After TXRTree::Recompute sorts entries by distance, nothing confirms that every producer runs before the consumers that read its output. If the distance computation is ever wrong, a consumer may read stale values and no error appears. Debug builds should catch this ordering mistake at the point it happens.

Recompute stable-sorts Entries by descending Distance and then calls RebuildPassList. The pass order depends entirely on how the distances were assigned. No check ties that order back to the Consumers links. If a distance is computed wrongly, a consumer can be evaluated before its producer. It would then quietly read last frame's output. I want a debug-only invariant right after the sort. For each entry e and each consumer c, e->Distance must be strictly greater than c->Distance. I am not rescanning the sorted order itself. Comparing distances directly states the real invariant, and the stable sort already turns it into position order.

A few cases are exempt. The pair is skipped if either side has kUnreachable. It is also skipped when e is RootEntry, which probably has its own fixed place in the order, though its distance handling still needs a look. The loop variables are [[maybe_unused]] so release builds compile cleanly once VANDREL_DCHECK turns into nothing. The file also needs the include for core/check.h. A test should build a small producer→consumer chain and confirm that no check fires. If possible it should also force a bad distance in a debug build and confirm the check trips.